The screen-reader workarounds are chosen by scattered Qt 6.8 version checks. The end window's alert-versus-dialog role, announcements, and the late-reader news all repeat `#if QT_VERSION` blocks. The window tests mirror the same checks and copy the start window's spoken description inline. Each behaviour should be decided once, by what it works around rather than by a bare version number, and the tests should follow that same decision.

Right now frmfine sets its role through a QT_VERSION preprocessor branch: AlertMessage from 6.8, because Orca reads a dialog's description twice, and Dialog before that. The window test repeats that branch to predict the role. Form, the play helpers and frmcifrotto each have their own 6.8 checks for announcements and for the peg news after a row fills. When the cutoff moves or a reason changes, every copy has to be found. I'm moving these decisions into a toolkit versions header that names each workaround, such as kDialogDescriptionReadTwice, kAnnouncements and kReaderLate. The widget code and the tests both read those values, so they can't drift apart. A constant in an ordinary conditional is better than another macro branch: both paths still compile everywhere, and the test stays one QCOMPARE with a ternary. Form still needs a TOOLKIT_ANNOUNCEMENTS preprocessor guard, because QAccessibleAnnouncementEvent only exists on newer Qt.

In this test file, the role check becomes the ternary on kDialogDescriptionReadTwice. The start window's description string moves into the shared kinds header as kStartSaid, beside kWon, so the expected text lives in one place. The test should still pin down the exact role, the end window's description text, and the focused button "Sì" with an empty description. Those checks now hold on both old and new Qt, driven by the same flag the window itself uses.